Trimming Unicode white space treats some malformed UTF-8 as if it were a space character. Overlong encodings, surrogate code points and values above U+10FFFF can decode to a space value and get stripped. Only well-formed UTF-8 sequences should ever count as white space; malformed bytes must be left untouched at either end.

Right now `decode` checks that s forms exactly one sequence whose continuation bytes have the 10xxxxxx shape, builds the code point, and returns it. It never checks whether the value was encoded in its shortest form. So C0 A0 comes out as U+0020, and E0 82 A0 comes out as U+00A0. It also lets through surrogates and values above U+10FFFF. A four-byte sequence like F4 92 80 80 goes past U+10FFFF, and `isUnicodeSpace` might still match it if anything later truncates the value. Because of this, the trimming code strips bytes that are not characters at all.

I'll validate the result in `decode` itself, since that is the one place every caller goes through. Checking inside `isUnicodeSpace` would leave the decoder lax for everyone else. After the loop I'll reject three cases: a value below the minimum for its length (0x80, 0x800 or 0x10000, indexed by `len`), anything in D800–DFFF, and anything above 0x10FFFF. Tests should cover each rejected form at the start and at the end of a string. They should also check that `Vendor` no longer yields a result for an overlong-prefixed MAC, while a real no-break space prefix still does.